Rendering a relativistic picture is slow. Every pixel goes through the general ray operations and writes its colour on its own, and per-pixel working values are kept in the scene between calls. Rendering should get noticeably faster. Every pixel must still come out with exactly the same bits as today, so existing pictures and any comparisons against them stay valid.

Today the scene struct holds two per-pixel scratch fields, Dopplerfaktor and Trefferseite, described as "the last pixel's values". Pixelfarbe passes s.Trefferseite into PortraitTreffer by reference, and each pixel is then set through SetzePunkt. All rays start at the aperture, the origin. So the general intersection repeats work that is identical for every ray, such as the face's numerator −N·(0 − Mitte), and it may also measure lengths nobody reads. I want specialised origin-ray versions of the face intersection and the light direction. They must do the same operations in the same order, because the picture has to stay bit-identical. Reordering or folding the arithmetic would be simpler but could change rounding, so I avoid it.

Per-row results collect in a byte buffer, Zeilenpuffer, which replaces the scratch fields, and go out through a new SetzeZeile. SetzeZeile must clip to the surface exactly as SetzePunkt does. Since the values are already uint8, the 0..255 clamp holds by type. Still, negative results, such as the classical faster-than-light portrait case, must be clamped before they are narrowed. The header comments on PortraitTreffer and BodenTreffer should say they assume a ray from the aperture. Splitting Verschiebbar out of Farbverschiebung lets the row loop skip the Doppler work for unshiftable colours. A test should render several parameter sets the old way and the new way and compare them pixel by pixel, including the edges of rows that are clipped at the surface border.